The batch window tests drive modal forms headlessly, so nobody can see what the link-pane deletion form actually looks like while it runs. Give reviewers an opt-in way to keep a picture of that form, written to a folder they choose, without changing test behaviour.

In the test LinkPaneDeletionTakesTheShownGridsMarksAndSaysHowMany, the modal handler for TFormShowBuf reads LabelComent when it is visible and collects the objects from StringGrid2 rows starting at row 1. Then it clicks BitBtnCancel. Nothing records how the form looks, so a layout regression would go unnoticed. I want a screenshot taken at the moment the form is fully populated and still open, which means inside the handler before the cancel click.

I make it opt-in through an environment variable, KV_WINDOW_PICTURES, that gives the target folder. Normal runs and CI stay silent and write no files. When the variable is set, the handler saves buffer.grab() as FormShowBuf-link.png in that folder. A fixed filename overwrites the picture from an earlier run, and that is fine. I don't check whether the save worked, so a bad folder doesn't fail the test. The assertions stay the same. The check is whether the image appears when the variable is set and no file is written when it isn't.